The book list reads each book file's header name by opening the file with full write access, even a file saved by a newer version of the program. Such a file cannot be used here, so it should get no listed name. The list should also not open book files for writing just to read a name.

Today headerNameOf opens the copy with a plain DbConnection::open(path) and runs the select on home_zbname. The open mode is the default, which is probably read-write, although the function only reads. Nothing checks which version wrote the file, so a book from a newer version is listed by name as if it could be opened. Meanwhile BookDatabase now refuses such books through BookUpgrade, and BookPeek::writeBookHeader refuses them too. I will open the copy with DbConnection::Access::ReadOnly and return std::nullopt when BookUpgrade::newerVersion(copy) reports a result. I will also update the comment above the function.

I am not calling bringUpToDate here. A list that is only reading names should never change older books. Errors are already silenced by setReportErrors(false), so a refused file simply has no name. A test should check two things: a book stamped with a newer version gives no name, and the file is left unchanged. A book of the current version should still give its name.